After an update installs and the app restarts, the update flow test stops at the restarted, logged-in window. It never checks what the settings page shows afterwards. The settings page should display the host's version and run mode and also open the "Update verfügbar" dialog. The end-to-end test should confirm this so the post-restart experience cannot regress unnoticed.

The test waits up to 100s until the host reports either "restarted" or "failure". It then asserts that no failure occurred and checks the "restarted" report: the path is "/dashboard" and the token is gone. Nothing checks the settings page after the restart. I want to extend the flow so that the restarted window also visits settings and reports what it sees. The test should then require a "settings" report equal to the version "20260509-1743", the mode "Desktop (WebKitGTK)" and the dialog title "Update verfügbar".

Because the settings report probably comes after the restart report, I change the wait condition to watch for "settings" (or "failure") rather than "restarted". Otherwise the test could move on before the settings report exists. The existing checks on "restarted" still work, assuming it is reported earlier. I compare the whole JSON object so that any extra or renamed field fails the test. The scripted page and the host side still need a look, to make sure they produce this "settings" report with exactly these keys and values.